When the program is installed, the module it loads at start no longer sits beside the executable but in the installation's private folder. The loader only looks beside the program, so an installed copy cannot find its module. It should find it in both places, the build and the installation, and still never look in the current folder or a search path.

Today intro_module_path reads /proc/self/exe, takes the folder part (or "." when there is no slash), and returns that folder joined with MODULE_FILE. If readlink fails, it falls back to the bare MODULE_FILE. That works for a build tree, where the module is produced next to the binary. An install puts it elsewhere, so I want a second candidate that is still anchored to the program: folder + "/" + TAVREL_MODULE_FROM_PROGRAM + "/" + MODULE_FILE. I'm assuming that macro is a relative path the build system defines, and I still need to check that it is set for every target that compiles this file.

I choose between the two candidates with access(F_OK). The installed path is picked only when the beside file is missing and the installed one exists. Otherwise the beside path comes back, so error messages keep naming the familiar location, and a build tree always wins. I'm not adding a search list or an environment variable, because the point of anchoring is that no other file can stand in for the module. The readlink failure fallback stays as it is. A test should cover three cases: a module beside the binary is preferred, a module only in the relative install folder is found, and with neither present the beside path is reported.